Menus written into a page (top menu, side menu, right menu) are flattened into built markup before the page sees them. Their outside values cannot then be placed by the page as it reads the whole page. Menus should keep their values apart until the page writes them, and the mobile copy should still get reduced markup.

Right now ApplyLineRules asks WriteTopMenu, WriteSideMenu and RightSideMenu for a std::string. That string is the result of MenuReadOut, or of Fragment on the member link, so every menu line with outside values is already built text before it reaches WriteSozaiLine. The page loses the chance to decide where each value lands. The menus can hand back a FilledText from MenuText, with mnValues kept apart. The string overloads stay as wrappers that call Fragment for callers who want the menu written alone.

In the header file I add a declaration, WriteMenuLines, next to WriteSozaiLine. A plain FilledText overload of WriteSozaiLine already exists, but the mobile copy reduces the menu's markup as it is written. So WriteMenuLines sends the menu through Fragment when r.blMobile is set and passes the FilledText through otherwise. A test should check that a menu value stays a separate value on the desktop page. It should also check that the mobile output matches Fragment of the same menu.